The import-window test classes (card list, import window, video table, import form) each build the same scaffolding by hand: a temporary card home, a Settings object, a VelarixModel, a HistoryStore and often a VelarixView. Each then tears these down in its own order and stages fake cards clip by clip with hand-picked dates. The copies have started to drift. Some wipe settings and history between tests and some do not, and only some wait for queued work before closing the store. I want one shared setup that all of them use, with the card list test behaving exactly as it does now.

Right now CardListTest is a plain QObject that owns a CardFixture, Settings, VelarixModel, HistoryStore and VelarixView through its own unique_ptrs. In initTestCase it makes two cards with CardFixture::makeCard and adds clips with CardFixture::makeClip. ALPHA gets two one-unit clips 600 seconds apart, and BRAVO gets GH010007.MP4 a minute after the base time plus a manifest naming it "Helmet cam". Its init creates the settings, the model and an opened store, and its cleanup resets the view, waits 50 ms, then resets the model, store and settings. Each test creates the view, shows it and waits for exposure, and the first also attaches a QAbstractItemModelTester to the card list model. The import window, video table and form tests repeat nearly the same thing with small differences, so a fix to teardown order has to be made four times.

The root problem is duplication, so I'm moving these tests onto a shared import-window fixture. It provides the card home, the model, the base timestamp and the window pointer, and it offers open-model, open-window and close-window steps. Extracting a free helper function was the other option, but every test reaches for the same members (the model, the view, the card home), and a base class lets them all use one name. That means m_model becomes model and m_fixture becomes home throughout, while m_view keeps its name. I'm also staging cards through a fake-card object instead of calling makeClip per file. For ALPHA, adding videos of lengths one and one from the base time with a 600-second step should give GX010001.MP4 and GX010002.MP4 at the same times as before. I need to confirm that naming, because shownFiles compares bare file names. BRAVO's single clip now goes under a 100GOPRO folder, so row->fileName() has to keep returning just GH010007.MP4.

Teardown order is the subtle part. The old cleanup dropped the view first and waited so that queued steps of finished work could run before the store went away. The shared close-window step has to keep that order and that wait, or background work could reach a destroyed store. There is also a difference in setup: this test never removed the settings and store files in init, while the import window and video table tests did. I'm calling the model setup with false here, which probably means "keep the existing files", so the card list test keeps its current behaviour. I still need to check what that flag does.

Card staging also differs between classes. This test wants its cards staged but not inserted, because it inserts them itself mid-test to check that a second card joins the list without taking over the window. The video table test wants its card already inserted, so the fixture needs both a staging call and an inserting call. The command-line listing loop currently names its variable card. I'm renaming it to listedCard, probably to avoid shadowing a name the fixture now brings in, and I'll check for a warning once it builds.

Apart from setup, one thing could quietly get lost. The per-test QAbstractItemModelTester on the card list model no longer lives in this file. I need to make sure the shared window opening still attaches an equivalent checker, or reinstate it here, so that model-contract violations still fail the test.

The assertions themselves don't change, and they are what the test should keep pinning. One card shows no list. A second card appears in the list, shows " free · 1 video" and keeps the first one current. Each card keeps its own selection across switches. The list is disabled during an import. Eject on a folder reports "not a mounted volume". A rename shows in the list at once. The command line lists both cards, with the manifest name on BRAVO. Removing the shown card falls back to the other one with its selection, and removing the last card empties the window.